Today, a recording whose length cannot be measured logs the same duration error on every background scan, and that floods the console. Each such failure should be reported once, and again only once the file itself has changed. Watch transfers should also report refusals in a structured form and name the folder they are received into.

Right now `applyDurations` writes "Error getting recording duration: …" for every entry in `update.errors` each time a durations update arrives. A file that keeps failing produces the same line on every scan. To suppress repeats I need to know which file each error belongs to and what that file was when it failed. So `DurationsUpdate` gains a list of failed files, each pairing a name with an optional `Platform::FileIdentity` taken from the measurement's failure indices. The model also keeps a hash, `reportedFailures_`, keyed by file name. An error is printed only when the stored identity differs or no entry exists. I key on identity rather than on the error text, because the text may stay the same after the file is replaced. An absent identity (nullopt) still compares consistently. Errors beyond the failed-files list are printed unconditionally, so nothing is lost if the two lists disagree in length.

The watch side changes alongside this. `didReceiveFile` now returns an optional `Platform::FileRefusal` instead of a bare message, and it delegates to `RecordingIntake::keepTransfer`. The header pulls in `FileIdentity.h` for `reportedFailures_` and declares the `receivingFolder()` override, which the session interface probably now requires. A test should check that a persistently failing file is logged once, and logged again after its identity changes.